Sound effects play at whatever level each clip happens to be recorded at, so some are much louder or quieter than others. The three volume levels also scale them by the game's small absolute gains. Every effect should sound equally loud at a given level, keep the game's low/medium/high proportions, and leave room under full scale for the music.

Today waveGain and midiGain turn a level into the game's absolute gains: (level+1)·0x3333/0xFFFF for effects and (level+1)·0x1111/0xFFFF for music. The clips go to the mixer exactly as decodeWave produces them. As a result, the loudness heard depends on each clip's own recording level. The absolute numbers also only make sense for the game's own mixer. What really matters is the ratio between the levels, and both tables give 1 : 2 : 3. So I am replacing the two functions with one levelGain that returns 1/3, 2/3 and 1, clamped like before. I am moving the absolute level into the clips themselves: at load time, measure each clip and scale it to a target effects loudness.

Each clip is mono but is heard on both speakers, so I measure a duplicated stereo buffer. The callers in SoundEffects and SoundSystem switch to levelGain, and the header comments change with them.

The tests should pin down three things. The level ratios must match 0x6666/0x3333 and 0x3333/0x1111. Level 2 must give exactly 1. At the loudest level, every clip's measured output must land near the target, with its peak still below −2 dBFS.